moxinfo, the file checker and moxdiff should all walk a damaged model tree the same way. Today the walk that follows first-child and next-sibling links, stopping at cycles, dangling links and over-deep chains, lives only inside moxinfo's listing. The checker can only get at it by building a full listing and matching problem text, and moxdiff cannot reuse it at all. When a tree is damaged, moxdiff can therefore place entries somewhere other than where moxinfo lists them, and the two tools disagree about the same file. The wanted result is one walk that all three tools follow identically.

The listing code has a private Walker class. It starts at the root link to entry 1 and follows first-child and next-sibling chains. It keeps a set of ids already listed and records a LinkProblem with the string "dangling", "cycle" or "too deep" at the point where a link fails. Any entry it never reaches is appended afterwards with reached set to false. The file checker asks ListModel for a whole listing just to learn about broken links and unreached entries. It then branches on those problem strings and quotes kMaxListingDepth. The walk is sound, but it is tied to listing output, so moxdiff, which needs the same tree order, has nothing to call.

I will move the walk into a shared tool-level module that produces plain steps: a walked entry with its id, depth and walk parent, or a broken link. It will also return the list of unreached ids. ListModel then only turns each step into an EntryListing through ListEntry, or copies the broken link across, and lists the unreached entries after the tree as it does now. The checker will switch on a fault enum instead of comparing strings, and will take unreached ids straight from the walk. That means it no longer needs the path argument or a listing. I prefer this to having the checker and moxdiff call ListModel, because that would format every entry, including names and array ranges, only to throw the result away.

The tests in this listing test file are affected. The current test that covers sibling order, a two-entry cycle and the 300-long chain cut at depth 257 is really testing the walk. It should move with the walk into that module's tests, probably unchanged in what it expects. The Links helper that builds a tree from {id, parent, next sibling, first child} rows is needed by moxdiff's new damaged-tree test as well. It therefore goes into TestSupport as LinkedTree, with the same behaviour: a parent of 0xFF gives an entry parented to 1 but with no node. The listing test keeps only what is specific to the listing. That covers broken links printed where the walk meets them, unreached entries after the tree, and escaping of an awkward node name when the listing is printed. The file's header comment should stop claiming that too-deep links are covered here.

There are edge cases to keep in mind. Entries with no node must still be walkable and listable as unreached. ListModel looks entries up with Entries().at on ids from the walk, so the walk must only report entries that exist. A dangling link comes back as a broken link, never as a walked entry. The checker still skips broken links whose target is 0xFFFFFFFF. The root entry keeps a walk parent of 0, which the walk now has to supply itself.

The listing test should still pin down the full printed listing for the mixed tree. In that tree, entry 2 links back to itself as its next sibling and to a missing 50 as its first child, entry 3 has no node, and entry 7 hangs off a missing parent. The printed lines must show the problems in walk order, then the unreached entries.